Script regex operations can run far too long. PCRE2's per-attempt limits stop a single match attempt, but a pattern that is only moderately slow at each of many start positions, or a global count, extraction or substitution over a long text, can still stall the process. An overall time limit is needed per operation, set once for the whole process, so that a runaway script fails with "match limit exceeded" rather than hanging. The first-match and all-matches script string functions should also share one matching loop instead of each building their own.

Today the Regex class exposes Search, SearchFrom, Count and Substitute, and each bounds only the single PCRE2 attempt inside Run. Callers loop by themselves. AllMatches in the string array bindings calls SearchFrom repeatedly, pushes ExtractedText, and moves past an empty match by one byte. FirstMatch calls SearchFrom once from 0. Because those loops sit outside Regex, no code can charge elapsed time across all the attempts of one operation. That is the cause: the limits are per attempt, while the cost piles up over many start positions.

I plan to add a process-wide static SetTimeBudget taking std::chrono::milliseconds. I also want one private ForEachMatch template that visits every non-overlapping match from left to right, so Count, Substitute and a new ExtractAll can share it and the budget check lives in one place. ExtractFirst covers the single-match case. The script bindings then shrink to one call each. AllMatches no longer needs to clear `found` on error, because the assignment never happens when ExtractAll throws. I considered letting callers pass a deadline, but one global budget is simpler and fits "for the whole process". The empty-match rule (advance one byte) has to move into ForEachMatch unchanged. The budget should probably count from the start of each operation, not each attempt, and a budget overrun should raise RegexError with the same "match limit exceeded" text so the existing catch blocks in the bindings still turn it into a script exception.

Tests should check that ExtractFirst and ExtractAll match the old binding behaviour, including empty matches and no match. A small budget with a slow pattern over a long subject should throw. The regex test file will include Regex.h, probably to set the budget directly.